Tests and benchmarks still include the old project-local "host/..." shim headers and call their hook API. Those headers are being retired in favour of the real AsaApi headers. This probe file needs to build against the real API, so the test suite keeps compiling once the shim is gone.

Today this test probe pulls in "host/engine_names.h", "host/engine_types.h" and "host/hooks.h". GameBeginPlayProbe::Install registers its detour on EngineNames::kDinoBeginPlay through AsaApi::GetHooks().InstallHook, a method name from the shim's hook interface. The other test and benchmark files that use the shim are moving to <API/ARK/Ark.h>. With that header, the hook manager is reached through SetHook with the same name, detour and original-pointer arguments. So the probe has to switch both its includes and its call.

Plugin code already takes EngineNames from "support/engine_names.h". Since this probe hooks the plugin-facing name kDinoBeginPlay, I include that header rather than sim::names, which the sim-only tests use. The casts of &Detour and &original_ stay as they are. The existing BeginPlay-probe tests are the check I need: the probe still installs, `action` still runs before the game's BeginPlay, and the values it records for each Ruzadar stay the same. Any leftover "host/" includes in files not yet migrated still need a look.